The PNG writer has no test for bad input. It is not pinned down what happens with a null pixel pointer, a zero width or height, or a row stride too short for the width. These should be refused with ERR_MEM and leave no file on disk. Exactly enough stride for a row must still write a valid PNG, so callers can rely on that behaviour.

WritePNG takes a qbPNGRequest with fileName, pixels, strideBytes, width and height, and reports through req.result. The existing tests cover an unwritable path giving ERR_WRITEFILE. Nothing checks the cases where the request itself cannot describe an image. Those are a null pixels pointer, a zero side, or a stride smaller than width times four bytes. The JPEG writer's tests are gaining the same kind of refusal cases, with ERR_MEM for empty sides and short rows, so the PNG side should match. I still need to look at whether WritePNG validates these before opening the output. If it opens first, a failed call could leave an empty or partial file behind, and that is what this test must rule out.

I'll write one table-driven test in a scratch directory, giving each case its own file name. The cases are a null pointer, width 0, height 0, and stride 7 for a 2-pixel row, each expecting ERR_MEM. A last case with stride 8, the smallest that holds the row, must succeed. For each case I check the result code, whether DecodePNG reads the file, and std::filesystem::exists on the name. That last check needs the <filesystem> include. The check pins down both the refusal and that nothing was created on disk.